Listing a big folder, or building the rows of a large batch, turns each file time into local-time text one file at a time, on one thread. That is slow on large folders. Folder listings and plan building should spread this work across the cores. Results and progress reporting must stay the same.

Today FileEntry::fromDisk formats every entry's modified time with formatModified. That calls the static TimeConvert::toLocal once per file. BatchRunner::selectFolder pushes the entries back one by one, and the plan builder and the undo/journal encoding likewise call TimeConvert text helpers row by row. To run these loops in parallel blocks with ParallelRange::forRows, each thread needs its own local-time converter, a LocalTimes object. So the header gets overloads of fromDisk and formatModified that take a LocalTimes&. The old signatures stay and build a fresh LocalTimes themselves, so single callers do not change.

I prefer passing the converter in to hiding a shared static cache, because that keeps the converter's state per thread with no locking. The callers must resize rather than reserve, and write rows by index. A test should check that formatting with a passed zone gives the same text as the old call, odd seconds still rounded down to even. It should also check that a parallel folder listing yields the same rows in the same order.